On a loaded machine the call's outgoing voice path costs more CPU than it needs to. Every packet wakes several threads on both ends, and on a busy machine a wake-up costs more than encoding the packet does. The microphone side also runs its own format conversion and resampling on every buffer before the encoder. I want voice to cost fewer thread wake-ups per second and no per-buffer conversion step in the call engine. Quality has to stay acceptable for a voice call, and the extra delay has to stay small.

Today openLocalMedia builds the voice bin as audioconvert, audioresample, a volume element named mute, then kVoiceEncoder (opusenc at 32 kbit/s, 40 ms frames, complexity 5), rtpopuspay and the RTP caps filter. It all runs on the microphone's own thread with no queue. Each packet wakes four threads: the sender's microphone thread, and on the far side the socket's, webrtcbin's hand-over queue's and the jitter buffer's. On a loaded machine those wake-ups cost more than the encoding. The converter and resampler also handle every buffer, even when the microphone already delivers what Opus wants.

I'll move to 60 ms frames. That is a third fewer packets than 40 ms for 20 ms more delay, and Opus still carries it in one packet. Complexity 5 stays. I considered DTX and am leaving it off. In the encoder's music-capable mode it saves nothing, and its speech mode doubles the encoding cost and treats steady tones as silence, which would also break the test tone. To drop the per-buffer conversion, the microphone has to deliver the encoder's format itself. So the device layer will convert to a shared kCallAudioFormat, and the call engine keeps only volume before opusenc.

That puts a burden on every microphone source. The real device bin already shapes to that format ahead of webrtcdsp. Its fallback when webrtcdsp is missing must use the same convert/resample/capsfilter shape, not just audioconvert. The test devices' audiotestsrc needs a capsfilter to kCallAudioFormat as well. Any other createMicrophone implementation still needs checking, since a source in another format would now fail to negotiate. A test should confirm that a call using the test microphone negotiates and produces Opus RTP, and that the device fallback path yields kCallAudioFormat. Muting through the mute volume element should still work.